The monitor-step charts on the service record page assume every saved sample is sound. When a step's file is damaged, the charts go wrong. Samples stored out of order get plotted against the wrong times. A time that is not a number, is negative, or is absurdly large breaks the sorting or stretches the time axis until the real data is a sliver. A limit that is not a number is still drawn as a band and named in the title. The wanted behaviour is that the charts plot the good samples in time order, ignore impossible times, and show only numeric limits.

Right now `StepCharts` builds `seconds` from every sample and then sorts that vector by itself. The per-field `values` vector is filled in the original sample order, indexed by `i` over `step.samples`. The comment says samples arrive in order and one out of order "would only bend the axis", but that understates it. Once `seconds` is sorted on its own, `seconds[i]` and `values[i]` no longer describe the same sample. An out-of-order file therefore pairs readings with the wrong times, and `plot::Decimate` draws a line that can run backwards in value. Worse, a NaN in `seconds` breaks `std::sort`'s ordering, and an infinite or huge time becomes `seconds.back()` and sets `end`, squashing every real point against the left edge.

The fix I want keeps times and readings together. Rather than sorting a parallel copy, I build `order`, a vector of sample indices, and keep only those whose time is finite, not negative, and no more than a bound. I set that bound, `kLongest`, at 1e9 seconds, far beyond any step. I then `std::stable_sort` the indices by time. Because the sort is stable, samples with equal times stay in file order. `seconds` is read through `order`, and so are the values for each field via `step.samples[order[i]].record`. `values` is sized to `order.size()`. Sorting indices once and reusing the permutation for every field beats sorting pairs per field, since the time column is shared by all lines. Filtering before sorting also means the comparator never sees a NaN.

If every sample is filtered out, there is nothing to plot. `seconds.back()` would then be undefined, so I return `charts` early when `order` is empty. `end` remains `std::max(seconds.back(), 1.0)`, so a run with only a zero time still gets a usable axis.

Limits come from the same file and need the same care. Today `spec.limit->min` and `->max` feed straight into `low`/`high`, the band, and the title text, so a NaN min becomes a band edge and gets printed by `LimitText`. I reduce each limit to an optional that is empty unless the value is finite, and use those two optionals everywhere: widening the axis range, the `bands` entry with `value_or(axis.low)`/`value_or(axis.high)`, and the "limits:" wording. A NaN min with a real max then draws a band from the axis bottom to the max, and the title reads only the max. The "must change" note still comes from `spec.limit->mustChange` and does not change. The existing `if (!(low <= high))` fallback stays as the last guard. The file needs `std::isfinite` and `std::optional`; I should confirm `<cmath>` and `<optional>` are already included.

The test should build a monitor step whose samples include out-of-order good times (10, 0, 5), plus NaN, a negative, 1e300, and infinity. The bad-time samples carry a conspicuous reading such as 99. The good readings should rise with time: 10 at 0, 20 at 5, 30 at 10. The head limit should have a NaN min and a max of 100. The page should contain "limits: max 100 (band)". The first line path inside the chart's nested viewport should have exactly three points whose y coordinates fall left to right. That proves the bad samples are dropped and the readings follow their own times rather than a separately sorted axis.

It is worth checking the tolerance in the test's path parsing. It depends on the SVG emitting "Mx y" and "Lx y", with no space after the letter and a single space between x and y, which I should verify against the SVG writer before relying on it.